Reply rules in world YAML can only state expected and sent bytes as text. Binary devices such as Modbus slaves need bytes that text cannot carry, since YAML text is UTF-8. Rule authors want a hex form beside expect, reply and send. Tests of other devices also need a shared way to capture and read back what a device wrote to the box.

The shared test header has Bench, with its ManualClock and WorldLedger. The Modbus test defines its own Wire, a UartWire that records each to_box write with clock->now_ms(). It then concatenates the captured chunks by hand in Slave. Now that reply rules get -hex keys, I want tests for rule-driven devices that look at what went to the box. Copying Wire into each of those tests would spread duplicates. So I move Wire into the world_test namespace and give it all(), which joins the bytes in order. The Modbus test then uses world_test::Wire and wire.all().

The header needs <string>, <utility> and <vector> for the pair and string members. Wire also uses std::int64_t and std::size_t, and those headers are probably already pulled in through other includes, but that still needs a look. The clock pointer must be set before any write arrives, or to_box dereferences null. Tests should confirm that hex rules emit raw bytes such as 0xFF as one byte. A byte count from all() is one way to check that.